Under a real window manager, some of the program's windows do not fit on the screen. Their title bars or borders run past the screen's free area or under its panels. Centred windows sit too low, and the report window, which should fill the free area, pushes its frame off the top and edges. Every window, with its frame, should stay inside the free area of its screen when it is shown, even before the window manager has reported how big that frame is. Offscreen runs used for tests and screenshots should behave exactly as they do now.

Today `Form::centre` takes the size to centre from `frameGeometry().size()`. Before a window has been shown and framed, the platform usually knows no frame margins yet, so that size is just the client size. The window is therefore centred as if it had no title bar or borders, and its bottom can run past the free area. Nothing else holds a window to the screen. A window the program sizes to the full `availableGeometry()` places its client area there, and the frame the window manager adds ends up outside. The cause is the same in both cases: the frame is only known once the window manager has framed the window, and the code sizes and places windows before that.

I don't want to fix this only in `centre`, or only in the report window, because every window that gets shown has the same problem. The activation watcher's `watch` is already called for each window of the program, so it is the natural place to also register the window with a new framing watcher. That watcher is a single QObject that filters events. On a non-spontaneous Show of a top-level widget that has a window handle, it clamps the size to the free area less the frame. If the program placed the window itself (`WA_Moved`), it also moves the frame's top left back inside the area where the frame would run out. Windows the program did not place are left to the window manager to position. I act only on show, so a window the program later resizes or moves stays where it is put.

The frame has to be guessed before the window is framed. The watcher uses the handle's own `frameMargins()` when they are non-null. Otherwise it uses the margins remembered from the last window that was framed. To learn the margins it filters the QWindow too: on the first Expose while exposed, it reads `frameMargins()`. If the real frame differs from the one the window was fitted for, it fits the window again, which covers the very first window when nothing has been remembered yet. I remember margins only from windows that are not maximized or full screen, since those may have no borders, unless nothing is known so far. A Hide before Expose drops the pending entry. The widget is held in a QPointer, and before refitting I check that the window is still visible and still has the same handle, in case it was deleted or recreated meanwhile.

Maximized, full-screen and minimized windows are skipped entirely. The clamp expands back to `minimumSize()`, so a window that cannot shrink keeps its minimum; in that case the move may still leave it overhanging, and that is accepted. On the offscreen, minimal and minimalegl platforms there is no window manager, so the watcher installs nothing and sizes and placement stay exactly as the program sets them. That keeps the tests and screenshots unchanged.

Two other changes follow. `centre` should grow `size()` by the expected frame instead of reading `frameGeometry()`. The report window should stop calling `setGeometry(availableGeometry())`, because that puts the client area, not the frame, at the area's corner. Instead it should `move` to the area's top left and `resize` to the area's size, and let the watcher shrink it by the frame and keep its frame at that corner. Since the framing watcher is defined further down the file than the activation watcher, a forward declaration of a small free function is needed to reach it.

The window-layout test should pin this down under a real window manager on X. For each window it should wait until the window is exposed, has a non-null frame and has stopped moving. Then it should require the frame geometry to be within `availableGeometry()` and the frame margins to be non-null. Offscreen runs should keep the existing, looser check on the window's own geometry.